The rotated-font test is meant to show that the font description follows the surface font, but it also checks how the face name is cut to 32 characters and how characters outside Windows-1252 are turned into '?'. Those encoding details blur what the test is for. The test should check only the description numbers, so a failure points at one thing.

Today `DescriptionFollowsTheSurfaceFont` does two jobs. First it checks the rounded values that `WholePoints` and `MulDiv` produce, including NaN, a zero divisor and `INT32_MAX` overflow. Then it builds two more `LogFont`s with `RotatedFontFor`. One has a 40-character name, to show the `faceName` array is filled to 32 characters with no NUL and that `FaceNameOf` reads back 32 'x'. The other is a UTF-8 name, to show é and € map to their Windows-1252 bytes and 日 becomes '?'. That second job is about converting text into a fixed byte array, not about following the surface font. It makes the test fragile in a way its name does not suggest.

I am dropping the two face-name blocks and keeping the `MulDiv`/`WholePoints` vector comparison as it is. Before I do, I still need to check whether the 32-character cut and the '?' substitution are pinned by a test of their own. If they are not, they may deserve a separate, clearly named test rather than being lost. Other test files are being trimmed in the same pass, so this fits a wider tidy-up. Nothing else in this test depends on `cut` or `ansi`, so the test stays self-contained.